The class-registration declarations in several headers, including the paint handler, the base control implementation and the base control, sit before the `public:` label. That is private by default for a `class`. Outside code that works through class references, such as making a paint handler from a TClass or checking a control's class, may not be able to reach them. I want these declarations public and placed the same way in every header.

Today `KV_CLASS(TKVPaintHandler, TObject)`, `KV_CLASS(TKVBaseControlImplementation, TObject)` and `KV_CLASS(TKVBaseControl, TKVVCLBaseControl)` come right after the opening brace. Whatever the macro declares therefore lands in the class's default private section, unless the macro opens its own access label. Relying on that is fragile. It also clashes with the public-facing uses these classes have. `NewPaintHandler` takes a `TClass` and must tell whether it is a paint-handler class it can make, and `CreatePaintHandler` works from a registry by class name. Both probably depend on the class information the macro provides.

I will put the macro just after `public:` here, and the same way in the other headers that change with this one. The alternative would be to put an access label inside the macro. I avoid that because it would silently change the access of whatever follows the macro in every class. What I still need to check is how the macro leaves the access state behind it. If it ends on `private:` or `protected:`, the constructors and static factories that now follow it would lose their public access, so I will look at its definition. A test should compile outside code that uses the class information of each of these classes. It should also confirm that `NewPaintHandler` still builds a painter for a proper descendant and raises EInvalidCast for a class that is not a paint handler.